The macro page-write test fails on models whose interrupt reader polls the battery. The reader's own sleeps between polls go into the recorded sleep list alongside the write pacing sleeps, so the assertions on sleep counts break. The test should check only the write pacing.

After writing a macro split across two page writes, macroPages asserts that exactly one sleep of 10 was recorded and that the last recorded sleep equals mouse->writeDelay(). Platform::recordedSleeps() is global, though. For a model that polls its battery, the interrupt reader runs on its own thread and calls sleep between polls while the writes happen. Those extra entries can change the count of 10s and the last element, depending on timing, so the test is flaky or wrong for those models.

I don't want to stop the reader or special-case models in the test. Instead I copy the recorded list and remove every entry equal to FarrantInterruputRead::kBatteryPollMs before asserting. The catch is that if the poll interval ever equals 10 or writeDelay(), the filter would also remove the real write sleeps. That is worth keeping in mind, but it is fine as long as the values differ. This needs the include for that reader header, and the constant has to be reachable from the test. The assertions themselves stay the same: one sleep of 10, and the final sleep is the write delay.